The command-line downloader still sends its storage listing and its downloads through its own Qt network access manager. The rest of the program now goes through the shared HTTP engine, which carries page fetches, commands and downloads. The command-line path should use that same engine, so it behaves the same way as the window. In particular, a server command should reach the server at most once.

Right now runCommandLine creates a QNetworkAccessManager and passes it by reference to listCard and to download. listCard lists the storage page through the window's page fetcher and parser. download fetches the selected entries. The services struct, realServices, PageFetcher, the bench and the tests now all take an HttpEngine pointer or reference in place of the Qt manager. So this file either no longer builds against those signatures, or it goes on using a second network stack with different behaviour. PageFetcher now states that each fetch goes on a connection of its own that is closed afterwards, so nothing sends a request twice. The command-line path should get that guarantee too.

The smallest fix is to swap the type. I include net/http_engine.h, drop the QNetworkAccessManager include, and change the parameter types of listCard and download and the local in runCommandLine. I keep the variable name network so the call sites stay as they are. I need to check that whatever download builds from network accepts an HttpEngine*, and that the engine needs no setup beyond default construction, such as a pinned key. A test should run the command-line listing and download against the simulator and confirm they succeed over the engine.